When an upload is stopped early, or the port drops mid-session (cable pulled, unit off, bridge closed), the front end gets no account of it. It should learn that the upload stopped and how far it got, and that the session ended because the port went away.

The listener interface the engine reports through has hooks for saves abandoned after a time-out and a generic error(). It has nothing that tells the front end an upload ended early. A stopUpload, or a request that takes its place, cuts the upload off quietly. A lost port probably reaches the user only as a bare error, with no word on the upload it interrupted. I add two virtual hooks with empty defaults so listeners that don't care need no change. uploadStopped takes an UploadProgress, from a new header I include. portLost takes a reason in words and an optional UploadProgress, since the port can vanish when no upload is running. The portLost comment states that the session has already ended, as after Exit.

MainWindow overrides both. Each puts a short summary in panel 1, "Upload stopped" unless the port went away with no upload under way, and raises an error report. Because panel 1 now holds these messages, the no-answer notice has to restore whatever transfer text and tooltip it covered instead of blanking the panel. Exit asks for confirmation when an upload is under way. The test listener records each account. Tests should check three things. Stopping an upload reports its progress once the frame under way is answered or times out. A port loss mid-upload carries that progress. A port loss when idle carries none.